Two problems with WAV recordings. A failed description save can leave the file's header already rewritten, so the file is no longer as it was. Reading a WAV description also drops the file's real sampling rate and keeps only the playback rate. Wanted: a save that fails leaves the file untouched, and the true rate stays available so durations come out right.

Right now ReadWavDescription hands fmt.Rate to SetPlaybackRate and nothing else keeps it. SygnalType is gaining a CzestPliku field for the file's own rate, and RecordingDuration will use it for files that are not 16-bit or whose rate is not one the playback rule lists. So the WAV reader has to fill CzestPliku with fmt.Rate, the same way the MPEG reader fills it with f.Rate. In WriteWavDescriptionAt, WriteHeaderFields writes the header first, then WriteInfoTags writes the INFO list. If WriteInfoTags fails, the header is already changed and the function still returns.

I want a failed save to leave the header as it was. Before WriteHeaderFields, I read the first 44 bytes (the size of the local buffer). If WriteInfoTags then returns non-zero, I write those bytes back at offset 0. This only happens if that first read worked. A file shorter than 44 bytes therefore gets no restore. The result of the restore write is ignored, and the error from WriteInfoTags is still returned. This covers the header only, not whatever WriteInfoTags had already changed in the chunks. A test should force WriteInfoTags to fail and check that the first 44 bytes are unchanged. Another should check that CzestPliku matches fmt.Rate for a WAV whose rate the playback rule changes.